Held acknowledgments sometimes wait a long time before release, and nothing tells us what they are waiting on. We need to see the worst case for the two writer-side steps they depend on, opening a stream's storage and writing out the touched streams, reported through the provider's counters.

Today the feed's writer thread opens storage in Handle on eOpen and writes out every touched stream in Keep before it publishes the kept mark. A held answer is released only once that mark reaches its own. When holds run long, the counters cannot tell us whether a slow open or a slow write-out is to blame. The header keeps atomics for socket drops and orphans, so I add two more relaxed atomics for the longest open and the longest keep, in microseconds, with const getters the provider can read from its own thread.

Only the writer thread records these values, so a relaxed load followed by a store that only goes up is enough. No compare-exchange is needed. Keep is timed before the mark is stored, so the write-out counts toward the hold it delays. The provider copies both values into sCounters next to its own longest-hold figure. A test should confirm that both values only grow and that a slow open shows up in the open value.